The settings tests have grown overlapping cases. One case scans and formats the window placement, and a separate case covers the port value, column widths and recent files, although both are plain value-scanning checks. A separate window test sets up a port, auto-detection, priority and the same-address box, then checks that they are written and read back. Most of that setup already happens in the test that chooses a port, auto-detection and priority. I want the suite slimmer, with each behaviour pinned in one place and no coverage lost, so that future changes touch fewer near-duplicate tests.

Two pure-value tests now sit side by side. One checks that placement text scans the way the C library's "%i" does and formats back. The other checks the port value, column widths and recent files. They share no fixture and both exercise small scanners, so I can merge them into one TEST whose name covers the whole content: placement and port scan like the C library, widths, and recent files stopping at garbage. The old port-table comment, "Priority -1: none read", is better placed on the row it explains. The "1,0,COM2" entry should say that the name is dropped and that no priority is read.

The bigger overlap is ChangedValuesAreWrittenAndReadBack. It adds a tty, writes an ini with a comment and an extra key, and starts the window. It clicks auto-detect off, picks the first port and picks the highest priority. It ticks SameAddrCheckBox, closes, and then checks three things: the file starts with the expected Port line, a second start restores the values, and a second close leaves the file byte-identical. ChoosingAPortAutoDetectionPriorityAndPluggedPorts already drives the same menu choices, and many more of them, up to plugged ports appearing. Repeating those clicks in a second test adds setup and nothing else. I will drop the separate test and attach its write-back and read-back to the end of the choosing test.

At the end of the choosing test the selected port is ttyUSB1, and the menus mark it with the star. The expected file therefore starts with "[SETUP]\nPort=1,0,ttyUSB1,5\nMode=0\n", and the reload should give back ttyUSB1, auto-detect off and priority 5. Before relying on that 5, I need to confirm that the priority really ends at 5 in that test. After the first close I reset PortAutoDetect to true and PollPriority to 2, so the reload has to restore the values and cannot just find them left in memory. A tuple comparison of PortAutoDetect.load(), SettingsPortName() and PollPriority gives one readable failure instead of three. The final check that a second close leaves ReadIni() unchanged stays, because it covers the rule that an unchanged file is not rewritten.

What I give up is the check that an unrelated comment line and an extra key survive the rewrite. That belongs to the settings reader and writer, which have their own tests. I will state this in the comment above the choosing test, so that nobody restores the check here thinking it was lost by accident. The choosing test starts from the fixture's ini, so the prefix it expects is the bare SETUP section.

In the same spirit I want to look at the single-use helpers in the shared fixture. UseFakeThreads is called only from SetUp, and Logged seems to serve a single scheme test. Inlining them probably removes indirection without losing anything, with the comment about the slot running while the program writes the controls moved onto the assertion message. The colour-change test also re-checks a tint pixel that the image parts test already covers. It can keep the icon cache key and BlendedColor checks, and be named for the blend as well.

Afterwards every behaviour the removed test pinned should still be pinned somewhere. That means the Port line written with auto-detect off, the name and priority, the same-address box surviving a restart, and no rewrite when nothing changed. The scanner cases should keep every row and only move under one test name.